The log reader loads the whole file into memory, splitting every line up front. A huge or malformed log can use far more memory than it needs to. Reading should take only the line in hand, and an overlong line should be reported against its line number. Error messages should not echo raw line content unchecked.

Today the LogReader constructor takes the whole byte string and splits it into a vector of lines on CR LF, LF or CR. It then walks that vector by index, and lineNumber is m_next + 1. Every line sits in memory at once, and a single enormous line is copied whole into an error message by next and peekDayCount. I want LogReader to take a LineReader and hold at most one line ahead, in an optional plus the number of that line. The byte-string constructor then just wraps LineReader::fromBytes. This way it shares the line-end rules and the length cap with the grid file reader, which is moving to LineReader as well.

peekDayCount must not consume the line, so both it and next go through a private ahead() that reads once and caches. That makes atEnd and peekDayCount non-const. ahead() records the line number before reading. It turns the end of input into the existing "Logging Stopped" ReadError and LineTooLong into a ReadError at that line. Messages pass the line through Text::forMessage. Tests should pin down peek then next returning the same line, line numbers in errors, an overlong line, and a mixed CR/LF file giving the same lines as before.